The position now carries two 64-bit occupancy masks next to the mailbox board, one for all pieces and one for white pieces only. Move generation, the king-capture flagging, the gives-check tests and bishop mobility now read these masks in place of walking the board. The make/unmake round-trip test checks keys, board, piece lists and material, but it never checks that the masks agree with the board. A mask that drifts from the board after a capture, en passant, castling or promotion would go unnoticed. The test should catch it.

The round-trip test loads a FEN, saves the board, piece lists and ply material, and then makes and unmakes every ply-2 move through the full make. After each make it recomputes the hash words and compares them. After each unmake it memcmps the board and piece lists and walks the squares. Occupied and WhiteOccupied are now updated incrementally in MakeMoveCore and in the castling branch of MakeMoveFull, and en passant clears the victim's bit. Unmake restores them from PlyOccupied and PlyWhiteOccupied. Nothing in the test compares them with Board, so a missed bit flip would only show up as wrong sliders or wrong mobility somewhere downstream.

I want a small helper local to the test that rebuilds both masks from scratch out of Board. It loops A1..H8 and sets `1 << Rays.BitOf[s]` for every square that is neither Empty nor Offboard, or only for white pieces when asked. I compute this independently from the board rather than calling RebuildPieceLists, so the check stays independent of the code it is testing. A default bool parameter keeps it to one function. The test file needs the rays header for BitOf.

The checks go in three places. I assert once before the loop, so a bad starting state from FromFen and RebuildPieceLists fails hard with ASSERT rather than cascading. Then I expect a match right after each make, which covers the incremental updates: the moved piece, the captured piece's bit (the toBit is cleared from WhiteOccupied when Black captures), the en-passant victim, and the rook's corner and target bits on castling. Then I expect a match after each unmake, which covers the restore from the ply arrays. Promotions change the piece code and the piece lists but no occupancy beyond the ordinary from and to bits, so the masks should match after those too.

Every message carries the FEN and, inside the loop, the UCI move text, as the existing expectations do. That way a failure names the exact move that broke the mask. The header comment on the checker should now mention occupancy. The FEN set the checker runs on probably already includes castling, en-passant and promotion positions, but that is worth a look.